The main window class still uses the designer-style names it was born with: the class is TForm1, the startup entry point is FormCreate, and the page switcher is ShowPage. These names say nothing about what the code does, and they clash with the project's lowerCamel naming for methods. The window should have a descriptive class name, with startup and page-switching members named to match the rest of the code. Every caller, including the management-window tests, should keep compiling and behave exactly as before. Only the names change. Startup results, page switching and window behaviour stay the same.

The management-window tests drive the main window through three names. They take StartResult from TForm1 and build a std::unique_ptr<TForm1> through makeForm(). They check that FormCreate() returns StartResult::Run, then call ShowPage(Page::Management), ShowPage(Page::Categories) and so on to move between pages. The helpers control() and ticked() also take a const TForm1&. The tests look up the child widgets by object name: "CheckListBox1", "ComboBox1", "Image4", "ToolButton2" and the rest. Their assertions rest on those lookups and on the list models.

The work renames the window class to MainWindow, FormCreate to start, and ShowPage to showPage. StartResult stays nested in the class, so the alias becomes MainWindow::StartResult. Renaming the symbols outright is the consistent choice. Keeping TForm1 as a typedef, or keeping the old member names as forwarding wrappers, would leave two spellings in circulation and postpone the cleanup. The tests use a test-local using alias for StartResult, and I keep that alias but point it at the new class.

I keep the widget object names such as "CheckListBox1", "ListBox2", "Image4" and "ComboBox4" as they are. They are runtime object names that Find<> resolves, and renaming them would be a separate, much larger change touching lookups across all the tests. It would also risk changing behaviour. The same reasoning applies to the Panel4 member that another test reaches directly. Public members like that probably keep their names for now, though that still needs a look in the header.

Much else has to move in step. The class declaration and definition need renaming, along with makeForm() in StartupFixture, which presumably returns std::unique_ptr<MainWindow>. The Find<> helper takes the form by reference and may be templated or overloaded on the window type, so it needs checking. The other test suites need the same edits: file-info handlers, category window, drive chooser and startup. Then there is whatever in main() or the application code calls FormCreate or ShowPage. Any internal calls to ShowPage, for example from the page buttons or from within startup, also need renaming, or the build breaks. A search for the old identifiers across the tree should come up empty afterwards.

No new test is needed, because behaviour is unchanged. The existing tests pin it down once they use the new names. Startup must still return Run for a valid catalog. Switching from the categories page to the management page must still carry the chosen category over. Switching away to the browse page and back must still pick up the carried category's ticks. The filing test must still empty the disc views. If these pass after the rename, the rename is purely mechanical.